When a caller opens a savepoint on the data context and happens to give it the same name the context uses for its own internal savepoints (the one around pending recordset rows, or the one around writing system SQL), a later ROLLBACK TO that name can hit the context's savepoint instead of the caller's. The caller's rollback then fails to undo everything written since their savepoint. A caller's savepoint should always mean exactly what they set, whatever they named it.

Right now `UpdateRecordset` opens a savepoint with the fixed name "PELMORA_UPDATE" and, on failure, rolls back to and releases that same name. `SqliteConnection::Query` has a similar scheme: `BeginLimits()` opens a savepoint around guarded writing SQL and `EndLimits` closes it, and the name for that one probably looks like "PELMORA_CALL_1". SQLite resolves savepoint names to the innermost match. If the caller already holds a savepoint under one of these names, the context's savepoint shadows it. If the context's savepoint is then left open, for example when a BEGIN…END block sets its own savepoint as in the `KEPT` case, the caller's ROLLBACK TO only reaches back to the context's savepoint. The caller's earlier write to 1001 survives.

Making the context check whether a name is taken and then skip its savepoint would weaken the protection it needs. So I want the context to choose a name that no open savepoint is using and carry that name through to the end. The connection will hand out an owned name (`OwnSavepoint`, with `RollbackToOwn` and `ReleaseOwn`). `BeginLimits` will return the name it opened, the `Limited` guard in `Query` will store it, and `EndLimits` will take it on both the success path and the destructor path. `UpdateRecordset` will use the returned name in its error handling as well as in its normal release. Any other callers of these connection functions still need a look.

The test should use both internal names as the caller's savepoint. For each, it opens the savepoint, changes row 1001, and then runs the path that writes 1002: a block SQL that sets a savepoint of its own, or an edited recordset passed to `UpdateRecordset`. It checks that two rows changed, rolls back to the caller's name, and expects zero changed rows.